After the framework hands a mouse press on to a native widget, such as an edit, the user's next real press does not make a double click there. Double-clicking a word in an edit should select it, as in the system's edit. The presses the framework forwards must not count as presses the user made.

Today ForwardMouseToWidget builds its QMouseEvent from the type, positions, button, buttons and modifiers only. Because no device is given, Qt takes the event as coming from its primary mouse. Qt remembers, per pointing device, where and when a button last went down, and it uses that to tell a double click from two single clicks. So a forwarded press probably overwrites what Qt recorded for the real mouse. The user's own first press is then no longer the last one on record, and the second press never becomes a double click. I could try to suppress or time-shift the forwarded press, but that changes what the target widget receives. Giving forwarded events their own device keeps the events as they are and only moves the bookkeeping.

My plan is a single static QPointingDevice of type Mouse, with a system id that no window-system device uses, position capability, one point and three buttons. Every forwarded event gets that device. It is created once and never freed. The test should send a real double click through QTest on the window handle, after a mouse move carrying a late timestamp, and check that the edit selects the word under the pointer.